Layouts that use panels, or groups of panels, get no window controls on Windows today, so these parts of a form do not show up. The Windows layer should build real controls for both kinds, like it already does for grids and pages.

The table kClasses maps TLayoutKind values to factories. Grids use Make<TGridControl>, pages use Make<TPagesControl>, and spacers use MakeNothing. A static_assert on InKindOrder requires the rows to follow the order of TLayoutKind. Panels and panel groups have no row, so nothing builds a control for them. Probably lkPanel and lkPanelGroup come right after lkPages in the enum, so I append their rows after the pages row in that order. If the order is wrong, the build fails on the assert, which is useful. I'm not mapping them to MakeNothing, because a panel needs a header button and a group needs a scroll bar. The layout side now has PanelHeaderHeight and ScrollBarWidth for exactly that room.

I also need TPanelControl and TPanelGroupControl, with the new headers included here. The panel control should size its header button with PanelHeaderHeight so it matches the layout. A test should check that both kinds produce controls of the right class. It should also check that the header height and scroll bar width agree with what the layout reserves at different DPI values.